The growing-chain test helpers only build chains from axis-aligned boxes placed in fixed patterns. That is not how a user builds a solid, and it cannot show whether each boolean step's work grows with the solid built so far or only with the step's operand. I want a chain that looks like real modelling: a wide slab, then boxes, balls and cylinders of assorted sizes, each turned its own way, united with the slab or cut from it near its top. It must be reproducible, and any single step must be reproducible on its own.

Today the chain helpers hand out `ChainStep`s made of `Box` operands. `PitOrCavity(i)` shows the style: the position and depth come from `i` and `i % 7`, and every face is axis-aligned. Such operands never cut earlier ones at odd angles. They never bring curved, many-faced pieces, and they fill the slab in a regular order. So they say little about how an in-place unite or subtract behaves on a solid that keeps growing. The per-step work tests need to compare the cost of step `i` against `step.operand->faceCount()`. For that the operands have to vary in shape and face count, and they have to land in scattered places across a large solid.

The core of this is the source of randomness. A `std::mt19937` threaded through the chain makes step `i`'s operand depend on every draw made before it. That makes it hard to rebuild one failing step alone. The standard real distributions are also not guaranteed to give the same output on every library. So I hash the pair (step, slot) instead, as `step << 8 | slot` plus a fixed constant, and push it through the splitmix64 mixing rounds. The top 53 bits divided by 2^53 give a double in [0, 1). This is stateless, so step `i` draws the same operand whatever came before. Slots have to stay below 256, and I use 0 to 9.

Each step draws a size in [0.3, 0.9) and a centre. The centre has x in [-9, 9), y in [-0.3, 0.6) and z in [-4, 4), about the top of a slab spanning (-10, -0.5, -5) to (10, 0.5, 5). That mix dents and bumps the top, leaves some operands as cavities, and lets later pieces cut the walls of earlier ones. Next come a random axis and an angle in [-3, 3). The shape is one of box, uv sphere or cylinder, picked by `static_cast<int>(3.0 * Draw(i, 8))`. That always falls in 0 to 2, and `default` takes the cylinder. The sphere and cylinder segment counts vary with `i % 4` and `i % 3`, so face counts vary too. The op is union if `Draw(i, 9) < 0.5`, otherwise difference.

For the turn I write a small Rodrigues matrix built from a unit axis, returned as a `Mat3`. That means including the Mat3 header, and `<cstdint>` for the hash. I still need to confirm `Mat3` takes a `double[3][3]` of rows, and that `transformMesh` applies the rotation before the translation. The axis is normalised by its length. A zero-length axis would need all three draws at exactly 0.5, which is practically impossible, and since the draws are fixed I can check the steps actually used. The mesh is made around the origin, then turned and moved, then wrapped with `geomFromMesh` into a `unique_ptr<GmGeom>`.

The tests that use this should check two things. A run of a couple of hundred steps, with the solid so far as the receiver of `unite`/`subtract`, must stay a valid solid. Each step's rebuilt faces of A must stay under a bound set by the operand's face count plus a constant. They should also check that most steps are edited in place. Calling `TurnedPrimitive(i)` twice must give identical operands, which is what makes a single failing step easy to replay.